The two platform implementations of the process runner, POSIX and Windows, each keep their own private copies of the user-facing error texts for "cannot create the Spine output pipe" and "cannot start Spine.com, check path and permissions". Because the strings are duplicated, they can drift apart: a wording fix in one file silently leaves the other platform showing the old message. The messages should be defined once, shared by both runners, and appear word for word the same on every platform. This also lets tests compare against a single source.

Right now the POSIX runner has its own `kPipeFailed` and `kStartFailed` in an anonymous namespace at the top of the file. The Windows runner has an identical pair. On POSIX, spawnChild throws `kStartFailed` when the spawn file actions or attributes fail to initialise, when the dup2, chdir or signal setup cannot be prepared, and when posix_spawn itself fails. ProcessRunner::run throws `kPipeFailed` when pipe2 fails or when it cannot set O_NONBLOCK on the read end. The text is Chinese and meant for users, so it should read the same on both platforms.

Both runners already include the shared `connector::process_capture` header, which holds things like `kPassWait`. That makes it the natural home for the two strings. I move them there as `constexpr const char*`, so they have internal linkage per translation unit and cause no ODR trouble. I delete the local copies and qualify each use as `process_capture::kPipeFailed` or `process_capture::kStartFailed`. I prefer the explicit qualification over a using-declaration, because it shows at the throw site where the text comes from. Keeping an unqualified name in the anonymous namespace would invite the same duplication again. A new header just for two strings would be more than the problem needs.

The Windows side changes the same way. Its CreatePipe check gets braces, because the longer qualified name pushes the line past the width limit. The error conditions and the exception type, `std::runtime_error`, stay exactly as they are. Only where the text is defined changes, so callers that catch and display `what()` see the same bytes as before. I should check whether any other file still defines or relies on the old unqualified names. A stale definition would compile quietly and bring the drift back.

A test should pin down that a failed start, for example a nonexistent executable path on POSIX, throws a `runtime_error` whose `what()` equals `process_capture::kStartFailed` exactly. Pipe failure is hard to trigger, so checking the constant's value is probably enough there.